A mixture fit can only run over data that sits in one array in this process. That rules out data split into blocks held by several workers, or read from shard files. The driver reads X directly in three places: to find and name a point whose density underflows, to pick the shift for the data variance, and to copy points while seeding. I want the fit to accept a caller-supplied holder of the data, where X itself may be absent. The existing entry point should keep working unchanged. Each iteration's display line should be able to say where the passes ran.

Today the Fitter keeps a raw `X_` pointer beside the passes object it builds with `Make_Passes(o.engine, ...)`. Most of the work already goes through `device_`: the E-step pass, the data moments and the distances. Three spots still reach into `X_` directly. `Lost_Point` rescans every point on the host in parallel blocks of 4096, using the mixture's means and whitening factors, to find the first point with density 0 under every cluster. `Data_Variance` seeds its shift with the first point's values. `Copy_Point` copies a point's coordinates for k-means++. Because of these, a holder whose X lives elsewhere cannot drive a fit, even though its passes could.

My plan is to stop the Fitter from owning X at all. It will take a `Passes_Maker`, a function from `Fit_Data` to a passes object, and ask that object for everything about the points. The passes interface gains `Point(j)`, `First_Lost()` and a `Note()` string that defaults to empty. The current `Fit(X, dim, n, K, o)` becomes a thin wrapper that passes a maker calling `Make_Passes(o.engine, data)`, so existing callers see no change. I considered keeping `X_` and using it only when it is non-null. That would leave two ways of doing the same thing, and a remote holder would still get no lost-point diagnosis. Putting the question on the holder is cleaner.

The host scan does not disappear; it moves into a free function, `First_Lost_Point(data, mu, factors)`. Holders that keep X on the host can then share it. The host engine can call it with its own mixture set, and a block holder can call it on its slice. That function returns `d.first + j`, so an index found inside one block is reported as an index into all the data. This matters because the error message prints it 1-based as "point %lld". If no point is lost, it returns -1, and `Lost_Point` falls through to the generic "log-likelihood is not finite" failure, as before. Points with zero weight are still skipped. `Lost_Point` no longer needs the model or the factors passed in, because the holder already has the mixture from `Set_Mixture`. `Point_Of` is the matching helper for one point's values.

For the display, the iteration line is now built without its newline, and `device_->Note()` plus "\n" is appended. With an empty note the text stays the same, which matters for anyone diffing the output. `Require_Device()` still runs only when `o.engine` is the device engine. A holder made elsewhere answers for its own placement, and I'll add a comment saying so. The Fitter still forwards X into `Fit_Data`, and X may be null when the holder reaches the data another way. Nothing in the Fitter dereferences it any more.

Other pieces need to follow. Every `Fit_Passes` subclass must implement `Point` and `First_Lost`. The host engine will keep a copy of its `Fit_Data` for this. The device holder still needs a look. The header needs the new overload and the two helpers declared, and the `Fit_Data` field `first` has to exist for the offset.

Tests should pin down several things. The lost-point message must name the same 1-based index as before through the plain entry point. A holder built with a nonzero `first` must report the global index. A fit through an explicit maker wrapping `Make_Passes` must give the same result bit for bit as the plain `Fit`. With `Display::iter` and an in-process holder, the iteration lines must be byte-identical to the current output. The variance shift and the k-means++ seeding must also produce the same starts as before, since they now read points through `Point`.